Several lookup and cursor functions copy their C-string arguments into fixed-size text fields before binding them to SQL statements. The range cursors already carry the comment "A bound that does not fit its field selects nothing (bound as NULL)", but the copy helper they use does not seem to give that result. An argument longer than its field can probably end up bound as some other value, so a query might match rows the caller never asked for. Any argument that does not fit should instead match nothing, in every one of these query functions.

Every open, count and read function here except Asw_ReadPnr follows one pattern. It declares a local Text<N> (Text<9> for days and personal numbers, Text<11> for groups and models, Text<4> for day types, up to Text<13> and Text<31> elsewhere), fills it with ArgText_Set, and binds it with sql::BText. I need to confirm exactly what ArgText_Set does when the source is longer than the field. If it cuts the string down or writes some other value, the bound text no longer matches what the caller passed. An equality or range predicate could then hit a real row. That goes against the contract the range cursors state in their comments.

I would rather not change ArgText_Set itself. It is probably used in places that are not query binds, where its current behaviour may be what those callers expect. Adding a length check and an early return to each function would spread the same logic across dozens of sites and change their return codes. The cleaner option is a sibling helper, ArgText_Bound, which copies the text when it fits and otherwise leaves the Text in a state that sql::BText binds as NULL. A NULL in an = or <= comparison matches nothing. That gives "selects nothing" without any change to the SQL or to the callers.

Some edge cases need care. A nullptr argument is possible: Cal_Days passes nullptr through to Bak_CountDays when date2 is absent, so the helper has to treat nullptr as NULL as well. The boundary has to be exact, so a value that fills the field without overflowing it is still copied. Asw_ReadPnr writes into the record members row.AswNum and row.AswGvo and then binds them through sql::BindsOf, not BText. I still need to check that BindsOf also honours the null state. In Cal_Days the copy into first exists to handle aliasing, and an oversize date1 there should flow on as NULL.

Every ArgText_Set call that feeds a bind needs switching, across all the files that use this pattern. Tests should cover three cases. An oversize argument yields not-found or an empty cursor. An argument of exactly the field's capacity still matches its row. A nullptr argument behaves the same as an oversize one.